Writing JSON answers in batch work spends too much time quoting strings. Today the string writer checks every character on its own and sends each one that needs escaping through a slow path that builds a temporary string. Almost no string actually needs escaping. The output must stay byte-for-byte the same, so that batch runs produce exactly the JSON they produce now.

RoomWriter::string writes into space reserved ahead of time, at most 6 bytes per character plus 2. For each character it compares against 0x20, '"' and '\\', and copies the byte if it passes. Otherwise it calls AppendJsonString on a one-character view, removes the surrounding quotes and puts the middle part. The branch in the loop is the per-character cost. Escapes are rare, so I want the common loop to do nothing but copy. I plan a constexpr 256-entry table marking control bytes, the quote and the backslash. The loop copies each byte and ORs its flag into an accumulator. If the accumulator is still zero, I write the closing quote and stop. If it is set, I rewind p_ to the saved start and put the result of AppendJsonString on the whole string. That produces the same text, because AppendJsonString was already the reference for each escape, and it saves slicing off quotes one character at a time.

The rewind needs no extra room, because the escaped form is no longer than the bound that was already reserved. Tests should cover an empty string, plain ASCII, and each kind of escaped byte (0x00, 0x1f, '"', '\\'). They should also cover mixed strings, bytes at 0x20 and above such as UTF-8 passing through unchanged, and a check that the output matches AppendJsonString exactly.